The image-info struct and the code that fills it in are not laid out the way the project's formatter wants. Trailing comments carry extra padding and one assignment runs over the line limit. Running the formatter therefore produces changes in files nobody touched. I want these spots to match the formatter's output with no change in behaviour, so format checks stay clean and later diffs stay small.

In `ImageFileInfo`, the trailing comments on `fileFormat`, `channels`, `hasAlpha`, `sampleType` and `bitsPerSample` are padded further right than the formatter aligns them. The formatter wants two spaces after the longest declaration in each run of members. The multi-line comment before `alphaAssociated` probably splits those members into two alignment groups, and each group is aligned on its own. Where `StoredImage::fileInfo` sets `info.bitsPerSample` from `get_int_attribute("oiio:BitsPerSample", ...)`, the statement is one long line that the formatter breaks after the `=`.

I will apply the formatter's output instead of hand-tuning the spacing, because a hand edit would drift again on the next run. Every token and every comment's wording stays the same, so field defaults and the values `fileInfo` produces do not change. No behavioural test is needed. The check is that the project builds as before and that running the formatter over these files gives no further changes. Other files probably have similar drift, and I should look at them with the same pass.